The window click tests hard-code the Greek letter names by letter number, with Theta placed last. That list can silently drift away from the program's real letter table: if the table's order or spelling changes, the tests check the wrong thing or fail for no good reason. The tests should take the expected names from the same table the program uses.

Right now kNameOfLetter is a fixed array of fifteen strings, from Alpha through Omega with Theta at the end. The EveryNameButtonIsJudgedByItsOwnName test uses it to map a letter number to its name. That ordering is a copy of knowledge that already lives in the program's Buchstaben table, so there are two sources of truth. I'd rather have the test read the table, the same way the keyboard test is moving to take its tab order from the shared controls layer and no longer list button names by hand.

So I'll fill a Buchstaben, walk letters 1 through Buchstaben::kDrilled inclusive, and collect Cell(letter, kNameRow) into a vector. Indexing stays zero-based, so existing uses of kNameOfLetter[i] should keep working, assuming the test indexes it as before. Fill() must not depend on the window or a QApplication, because this runs during static initialisation. That needs a check. The test still has to pin down that each name button is judged by its own name. A separate test of the table itself probably has to hold the names to the design.